Every builtin library file repeats the same small helpers in its own anonymous namespace. The strings library, the date library, the regex library and the math library each carry a copy of some of these: an alias for the argument span, a function that views a string value's text, an argument-count check, and number tests and conversions. The copies drift, and each new library adds another one. Library files should share one set of these argument helpers, and each builtin's behaviour and error messages should stay as they are.

Right now the string builtins file declares its own `Args` alias as `std::span<Value* const>`. It has its own `text_of` that builds a `std::string_view` from `v->as.s` and `v->count`. It also has its own `check_count`, which raises the given usage text through `raise_script_error` when the argument count falls outside [least, most]. The date library declares the same alias and the same `text_of`. The regex library declares them too. The math library declares the alias and its own `check_count`, plus `is_number` and `as_double`. The copies match line for line, so nothing stops them from drifting apart later.

The fix is to give these helpers one home in the core builtins header and include it from each library. The string file then uses `BuiltinArgs` in place of `Args`, `text_view` in place of `text_of`, and `check_arg_count` in place of `check_count`. `want_string`, `want_integer` and every `b_*` signature change to match. Their bodies and the usage strings passed in stay the same. I give the shared helpers, except `is_number`, names that differ from the local ones. That way a file that still has a stale local copy gets a compile error, not a silent shadowing inside the anonymous namespace. The math file moves to the shared `is_number` and to `number_as_double`. The date file moves to `text_view` in `b_format_date`.

There is a more local option the code hints at. In the regex library, `check_args` and `compile_or_raise` are always called one after the other. I merge them into a single `compile_args` that checks the count, checks that every argument is a string, and compiles `args[1]`. The order of checks stays the same: count, then kinds, then compile. I also pull the list-building loop of `b_regex_find_all` out into `list_of_pieces`. Both are small tidy-ups in the same spirit. The date library keeps its explicit `args.size()` checks. Those read fine and carry messages that are specific to each builtin.

The main edge case is making sure the shared `check_arg_count` formats the usage string through "%s", as the local `check_count` did. Some usage texts might contain a '%', and they must not be read as a format string. The bounds must also stay inclusive on both ends. Otherwise 子串 (2 to 3 arguments) or 连接 (1 to 2) would wrongly reject counts they accept today. `text_view` needs to take a `const Value*`, because `join_item` calls it on a const item. It also needs to use `count` as the length, not `strlen`, so strings with embedded NUL bytes still work. `number_as_double` must treat Int and Float just as `as_double` did.

Any other library file that still defines one of these aliases or helpers needs a look. So do the registration tables in `lib/families.h`, which probably use the builtin function signature type. Whichever header ends up declaring `BuiltinArgs`, its span type has to stay exactly `std::span<Value* const>`, so that existing callers convert unchanged.

Tests should pin the behaviour that must not move. Arity errors should still print the same usage text, for example 子串 with one argument. A non-string in position 1 should still report "第 %d 个参数应为字符串". 连接 should still handle non-string list items. 幂 should still return an integer for whole results. For the regex builtins, a wrong count should raise before any kind error, and a bad pattern should raise the compile error message.